The hand-over header still forward-declares TFormPrincipal as a global class, but the main window class now lives in the StateWindows namespace. The global declaration names a different, never-defined type, so HandOver cannot take the real window. It should accept StateWindows::TFormPrincipal.

Right now the header forward-declares `class TFormPrincipal;` at global scope. HandOver's constructor takes a `TFormPrincipal &`, and it stores the reference in `m_window`. Since the window class has probably moved into `StateWindows`, that global name is an unrelated incomplete type. Code that builds a HandOver from the real window fails to compile. The implementation file would also clash once it includes the real definition. I am keeping the forward declaration rather than including the window's header. The forward declaration just goes inside `namespace StateWindows { ... }`, which keeps the header light and avoids a possible include cycle with the window.

The constructor declaration and the `m_window` member both get the qualified name. The constructor definition in the .cpp needs the same qualification. Its body, `serverName`, and the socket setup stay as they are. I still need to check every place that constructs a HandOver, and any other file that forward-declares the window at global scope. For testing, it is enough that the project builds with the window passed in and that an arriving summary file still gets imported.